The application's executable name and title come straight from the raw bytes the system reports for the running program's path. When that path is not in the form the program expects for its own strings, ExeName and Title can carry bytes the rest of the program misreads. The executable name should be converted the same way as every other file name. A title that cannot be converted should fall back to a fixed name instead of breaking the messages it appears in.

Today TApplication::ExeName reads the /proc/self/exe symlink and wraps path.string() directly in an AnsiString, falling back to "qmreadout" on error. Title, when FTitle is empty, takes the stem of ExeName. Elsewhere the code is moving to a shared file-name conversion with ProgramFileName, TryProgramFileName and SystemFileName, used for HomeFolder, LockFolder, ParamStr and the ini and registry paths. ExeName is one of the places still skipping that conversion. I'll move the symlink reading into a small ExePath helper that returns a std::string, and have ExeName pass it through ProgramFileName, so a name that can't be converted is handled the same way as anywhere else.

Title needs different handling. It appears in every message box, so it must never fail on its own. Building it from ExeName would carry that refusal into every message. Instead I take the stem of the raw ExePath and try TryProgramFileName on it, returning "qmreadout" if that fails. A test should check that an explicit FTitle still wins, and that an unconvertible executable name gives "qmreadout" as the title.